Running with --simulate today puts up a virtual handset that has nothing to show. The window waits for a manual login. Nothing incoming is caught unless the settings already ask for it, and anything that does arrive would land in the same message store as real messages. Someone trying the program, or looking at the new Messages tab, sees an empty screen. A simulated run should start with a conversation on the handset, log in by itself, catch what arrives, open on the Messages tab, and keep its messages out of the real store. The user's saved settings must stay unchanged afterwards.

At present, main builds the data module and, under --simulate, starts a TModemSimulator. It remembers the configured device and points Comm1 at the simulator's pseudo-terminal. After the window closes it puts the configured device back, so the settings file never keeps the virtual path. The form receives QApplication::arguments() unchanged. So a simulated run behaves like a real one pointed at a different port: the user must log in, and the unsolicited indication setting decides whether deliveries and status reports are routed at all. The form now has a Messages tab, and a simulated session should demonstrate it. That needs something to display and a way for it to reach the window.

First I seed the handset. A small helper, StoreWelcomeMessages, in its own app header, is given the simulator and its OwnNumber and stores a conversation on the handset. The seeding comes before the window exists, so that logging in finds the conversation there.

Second, routing. I read GSM.UnsolicitedIndication() and keep the value. Only when it is 0 do I set the SMS deliver and status report bits, so a user who has chosen a setting keeps it. At the end, if the saved value was 0, I set it back to 0 before the data module is reset and saves the settings. The temporary default must not become the user's configuration.

Third, the store. If StoreName equals the default messages.sqlite in the log directory, I switch to messages-simulated.sqlite in the same directory. A store path the user chose explicitly is left alone. I judge that someone who named their own store knows what they are doing. Rewriting an arbitrary path would be guesswork. StoreName is restored before the reset, the same way as the device.

Fourth, the login. The form already understands a START argument. I build a copy of the argument list and add "-START" unless a START switch is already present. To match how the form probably parses switches, I accept either a '-' or '/' prefix and ignore case. I also skip this when --screenshots is given, because the tour logs in by itself and a second login would interfere with it. For the same reason, after show() I call ShowMessagesTab only when there is no tour. The tour chooses its own tabs.

Edge cases. The restores must run on every path that reaches dataModule.reset(). They sit next to the existing device restore, after the window's scope ends. The restore is guarded by `simulator` being set, which stays true even if the tour ends the run. If the simulator constructor throws, `simulator` stays null, so the guard skips the restore and nothing was changed anyway. Elsewhere, the GSM layer keeps the raw routed text, and the store records DestPort for outgoing messages. Both are presumably there so the Messages view can show complete messages, and that still needs a look.

Tests. The screenshot-tour test should now set an explicit Store path and expect a messages.png alongside the other tabs. It should also check that UnsolicitedIndication=9 survives the run. A further check worth adding: a simulated run with the default store writes only to the simulated file and leaves the settings file unchanged.